The Mixed3 probe lists three effects along X: DC1 against the contrast group, DC2 against the contrast group, and DC1 against DC2. Unlike the other probes, it does not say what kind of effect each one is. The other probes now state that they report a slope. Code that reads a probe's effects needs to know whether it is reading a slope or a difference between group lines, so that it can label and treat each one correctly. The Mixed3 effects should be marked as differences between groups, with no other change to what they report.

Today Mixed3Probe builds its three effects from three near-identical push_back calls. Each one names a pair of lines with PairName and sets `.along = "X"`, an empty `.heldAt`, a p and q coefficient vector, and `.sd = in.stdx`. None of them sets a kind. The other probes (TwoPredictorProbe, IncompleteProbe, Quant3Probe) now set `LinearEffect::Kind::Slope`, so the field presumably exists now. Left unset, Mixed3's effects would probably fall back to whatever the default kind is, and that is likely wrong for what are really differences between group lines.

Adding `.kind = LinearEffect::Kind::Difference` to each of the three calls would make them longer and repeat the same fields three times. Instead, I'll keep the three line-index pairs and the matching p and q vectors in small parallel arrays and loop over them, pushing one effect per entry. I need to keep the coefficients exactly as they are, in the same order: (0,2) with p {0,0,1,0,0,0} and q {0,0,0,0,1,0}; (1,2) with p {0,0,0,1,0,0} and q {0,0,0,0,0,1}; (0,1) with p {0,0,1,-1,0,0} and q {0,0,0,0,1,-1}. A short comment will say which group each effect compares. Designated initializers must stay in declaration order, so `.kind` goes first, as it does in the other probes.

A test should pin down that Mixed3Probe still yields three effects with the same names, p, q, along, heldAt and sd values, in the same order, and that every one reports the Difference kind. It is also worth checking whatever consumes the kind to make sure it handles Difference effects as intended. That code probably lives in the analysis or report layer.